The replay test for the CAN dump tool is timing-dependent. It starts the dump with a one-second duration limit and hopes that the replay loop and the injected incoming frame both finish within that window. On a slow or loaded machine the monitor can stop before all twelve replayed frames go out, or before the received frame is printed, and the test fails for no real reason. The test should end the run only after everything it checks has actually happened.

Right now the test runs the dump with "--replay-loop 3" and "--duration 1". It waits for two frames at the simulator, injects 555#55, and then just waits for the process to exit on its own. Only after that does it check the stderr summary ("frames replayed: 12", "frames in: 1, frames out: 12") and look for "IN  ts: " anywhere in the output. The one-second limit is a wall-clock guess. If the replay or the printing of the incoming frame takes longer, the counts are short or the IN line is missing. Making the duration longer only moves the race and slows every run.

Instead I drop "--duration" and wait on events. First I wait until the simulator has received 13 frames, meaning the probe plus all twelve replayed frames. Then I read stdout line by line until one starts with "IN  ts: ", with a timeout on each read so a missing line fails the test and does not hang it. Then I send SIGTERM to stop the monitor. This probably depends on SIGTERM giving the same clean shutdown, with a zero exit code and the summary printed, as the duration path does. I need to check that, and to confirm that the test file includes the headers for kill and SIGTERM. The exit-code and summary assertions stay as they are. The old search of the whole output for "IN  ts: " goes away because the read loop now checks it.